Controls can only be positioned in twips. Code that works out layout in screen pixels has to convert every coordinate by hand, and it is easy to convert a "keep the current size" value by mistake. I want a way to place a control at a rectangle given in pixels, converted at the screen's current DPI, where a size that is left out keeps the control's own size.

This file already holds the pixel/twip conversions. PixelsToTwips multiplies by the screen's mean twips-per-pixel factor. TwipsToPixels divides and rounds halves to even. Control::Move takes twips, and -1 for width or height appears to mean "keep the current size". The catch is that converting -1 as a pixel value would turn it into -15 twips at 96 DPI, not the -1 sentinel. So the helper has to check for a negative size first and pass -1 straight through. Left and top can still be negative, and they convert normally. I'll add a free function taking a runtime::Control& with width and height defaulting to -1. The header only needs a forward declaration of Control, and this file includes Control.h. The conversion happens at call time, so it follows the current DPI.

A test should put a label in its own form at a known size and then check Left/Top/Width/Height after the call. Cases to cover: conversion at 96 and 120 DPI, omitted sizes staying at their earlier values, negative positions converting, and zero sizes giving zero.